The frame benchmark for sender attribution over seqpacket sockets fails the project's static analysis. The linter reports every `std::exit` call as unsafe in multithreaded code, and it reports the `std::fprintf` whose return value is never used. This benchmark runs on a single thread, so these reports are noise, but they keep the lint run from passing cleanly. The warnings should go away without changing how the benchmark behaves. Failures must still print the same diagnostics and exit with status 1.

In `microsecondsPerFrame`, every failure path ends in `std::exit(1)`. That covers `socketpair` failing, the receiver refusing credential passing for pidfds mode, a send or receive returning false inside the loop, and `refused` being nonzero at the end. In that last case a `std::fprintf` to stderr reports how many frames were not attributed to their sender, and its return value is silently dropped. clang-tidy's concurrency-mt-unsafe check flags `exit` because it runs atexit handlers and is not thread-safe. The unchecked-return check probably flags the `fprintf`.

The code suggests other fixes. I could return an error value instead of exiting, or throw. Both would change the function's contract and every caller's handling of it, which is a lot for a benchmark helper. I could also disable the checks for the whole file, but that would hide real findings elsewhere. The narrowest fix is a `NOLINT(concurrency-mt-unsafe)` comment on each `exit`, with a short reason noting the function runs on one thread, so a reader can see why the suppression holds. For the `fprintf`, an explicit `(void)` cast records that a failed diagnostic write is deliberately ignored, since nothing useful can happen when writing to stderr fails just before exiting.

If any other `exit` calls in this file sit outside these hunks, they probably need the same annotation, and they still need a look. Behaviour stays the same: the message text, the exit status, and the timing math are unchanged. So no new test applies. The check is that clang-tidy runs clean over the file and the benchmark still builds and reports microseconds per frame.